A path decoded from its encoded text form can hold a NUL byte today. That happens either through a literal NUL in the text or through an escaped "%00". No Linux name contains a NUL, and the system would quietly act on the part of the path before it. Such text should be refused as not a path, like a cut-short escape already is.

Right now Decode copies text with no '%' straight into path, so a raw NUL in the text passes through. When the text does contain '%', each escape is checked only for running past the end and for non-hex digits. So "%00" decodes to a NUL byte. The call still returns true, and whatever later hands the path to the system works on a truncated name.

My plan is to reject a raw NUL up front, before the fast path, so the common case stays a single assignment. For escapes, I reject the one that decodes to zero. Since HexDigitValue yields non-negative values once both digits pass the existing check, high + low == 0 means exactly "%00", and it fits into that same condition. I'll also add a comment saying that false means the text is not a path.

The history reader's GetPath should refuse NULs in the same way. Tests should cover a journal step with "%00" and one with a literal NUL, and a history entry whose path holds a NUL. Each of these should be refused, not read.